When an X11 window workstation opens, it draws with its own built-in attribute defaults, not with the attributes the layer currently holds. The layer only forwards an attribute when it changes. So if the layer's default or current marker type is plus, a new window still draws its own default marker until the caller sets something else and then sets it back. Line, fill, marker and text attributes all have this gap. A newly opened window should start with the layer's current attributes, the same way the PostScript output already does.

In DV_OPEN_WK, after the X11 window opens, the only state pushed to it is the transform from DV_DB_TRANSFORM. Every other attribute is left at the window's own initial values, such as marker type 5 and text colour 1. The layer keeps its state in DV_DB_RASTERMODE and DV_DB_TEXTATTS and forwards a change to open workstations only when a setter is called with a new value. That is the cause of the mismatch. A later DV_MARKERTYPE(2) on a fresh window looks like no change, so it is not forwarded, and the window keeps drawing crosses. The existing test hides this by setting marker type 4 and then 2 before drawing.

One option is to make the setters always forward their value. That would cause a lot of redundant backend calls and still would not fix drawing that happens before any setter is called. I prefer to fix it at open time instead. Right after the transform succeeds, I push every attribute once: line style, width and colour, fill colour, marker type, scale and colour, then text font, height, colour, the h/v alignment and the angle. The text angle is stored in degrees, so I convert it to radians using the same 3.1415925 factor before sending it. Each call writes `result`, and I count how many fail rather than stopping at the first. Any failure then goes through the existing DV_BACKEND_FAILURE path. This step runs only if the transform already succeeded.

For testing, MarkersHaveTheirHalfSize should drop the toggle and depend on the layer's default plus marker reaching the window. The expected half-size is still 4 pixels. I should probably also check that any other backend open path, or a test that relies on window defaults, still behaves as expected.